The MariaDB tests claim to use the MySQL connection string exactly as the program builds it, but they don't. They assemble the string with their own test helper and set up and drop a per-test database by hand, apart from the shared engine test support the other engine tests use. If the program's connection-string building changes or breaks, these tests keep passing. They should build the string through the program's own settings code from ordinary connection fields, and get their database from the shared per-test engine fixture. Both backends, native and ODBC, should still be covered.

Today `MariaDbTest` is a `testing::TestWithParam<bool>`. The bool picks the backend through `db::setNativeMySql`. `SetUp` reads an `odbctest::MariaDb` from the environment and names a database after a hash of the test name. It drops and recreates that database with utf8mb4 through an admin connection, then connects with `m.connectionString(database)`. `TearDown` drops the database again and puts the native backend back. Every test that needs a variant string calls `m.connectionString(location, database, user, password)` with hand-built pieces like `"127.0.0.1," + m.port`. That covers the comma-and-colon location test, the password with separators and braces, and the over-long string refused by the ODBC driver manager. So the string under test comes from a test helper, not from `query::connectionSettings`. The file's opening comment promises more than the code delivers.

The shared engine support already knows how to give a test its own database per engine kind, through `detest::EngineTest`, `database()` and `Kind`. The layer tests use it. So the fixture should derive from `EngineTest` and take the `query::ConnectionFields` that `database().fields()` hands back. Every variant should be built by copying those fields, changing just what the test cares about, and passing them through `query::connectionSettings(...).connectionString`. A small helper that takes an optional change function keeps each test to one line. A second helper opens a connection with the unchanged fields. Both backends become two instantiations, `Kind::MariaDb` and the ODBC MariaDB kind, named by `detest::kindName`. The bool disappears. I'd rather do this than teach the old helper to call the program's code: the shared fixture already owns database creation and cleanup, and two copies of that would drift apart.

`SetUp` must call `EngineTest::SetUp` first. It returns early when the test is skipped or has already failed, so it never reads fields or connects without a database. `TearDown` resets the connection before handing over to `EngineTest::TearDown`. I'm relying on the base to drop the database and choose the backend for the kind. That probably includes restoring the native default, which the old `TearDown` did by hand, but it still needs a look. The over-long-string test keeps its explicit `setNativeMySql(false)`, because the count it checks comes from the ODBC driver manager.

In the location test, the two forms now come from the fixture's own location: as given, and with the comma replaced by a colon. The expected `CURRENT_USER()` still ends in `@127.0.0.1`. That only holds if the fixture's location is `127.0.0.1` with a comma and a port, which is probably the case and worth confirming. The expected database and user come from `f.databaseName` and `f.user`. The password test now changes only user and password, so it connects to the fixture's location and database. The grant uses `f.databaseName`.

`NativeMariaDb` also reaches into `m` and `database`. Its cancel test reconnects twice, once as an admin to watch the process list and once to get a fresh `c`. Both become plain opens of the fixture's string. It is instantiated for the native MariaDB kind only.

What the tests must pin down doesn't change. The program's string connects whether the port follows a comma or a colon. A password containing `;`, `=` and braces logs in. Strings too long for the driver fail as `Unreachable` with the "at most 32767" wording. Now all of this runs against the string the program actually produces.